A texture file of a few dozen bytes can claim 16384 x 16384 pixels, for example a run-length BMP whose end-of-bitmap code covers any size in two bytes. The readers should refuse such files at once, before they reserve memory for the pixels. The largest picture accepted, in every format (TGA, BMP, DDS), should be the device's largest texture as its caps report it. One pixel more in either direction must be refused, by D3DX and by GDI's LoadImage, with a single log line that names the file and the limit. A size requested of D3DX beyond that limit should also be refused.

The texture tests cover broken and missing files, but nothing holds the readers to a size. The device reports its largest texture through GetCaps in dwMaxTextureWidth and dwMaxTextureHeight. The PNG path already enforces that limit through libpng's user limits and reports "Image width exceeds user limit in IHDR". The TGA, BMP and DDS readers need the same limit, and I still need to check what each one does today with a header claiming a huge size. My guess is that some of them allocate from the header before they read a single pixel. In that case a 60-byte RLE8 file turns into a gigabyte of texels, and the game-level test shows this can happen through a real level texture.

The rule I want is simple. The readers' limit is the device's: the test asserts that the caps width equals the height and also equals D3D_MAX_TEXTURE_SIZE. A picture is taken when both sides are at most that value. Otherwise the call returns D3DXERR_INVALIDFILEFORMAT and logs one line, "The image '<path>' is refused: a <FMT> of W x H pixels is not taken: the device's textures are at most N x N". I'm checking against the caps rather than a number chosen per reader because the texture has to fit the device anyway. That also keeps PNG, the other formats and GDI consistent.

Each format has its own variants, and each one is a separate way the size check could be skipped. The test therefore covers 24-bit and run-length grey TGA, 24-bit and palettized BMP, RLE8 and RLE4, and 32-bit and DXT1 DDS. For each it tries N+1 by 1, 1 by N+1, N by 1 and 1 by N, so both axes and both sides of the boundary are pinned down. For BMPs, LoadImage with LR_LOADFROMFILE must return null and log the same line, because GDI loads as D3DX does.

Next come the bombs: RLE8, RLE4, run-length grey TGA, colour-mapped run-length TGA and DXT1 DDS, all claiming 16384 x 16384. The test compares ru_maxrss before and after and expects growth under 64 * 1024 kilobytes. That is a coarse measure, but it catches any allocation sized from the header. A trickier case is a TGA of the largest allowed size whose run-length packets cannot cover its pixels; at that size it needs at least 32768 packets and the file has one. That file has to be refused with "the TGA's run-length packets end before its last pixel" before the buffer is allocated. The reader should compare the packets the file could possibly hold against the pixel count first.

I must not break legitimate sparse files. An RLE8 BMP at the largest size whose runs are just the end-of-bitmap code is a whole picture: the pixels it leaves out keep the first colour. It should load, and its last texel should be 0xFF102030. For BMPs, then, the check is only on the claimed size, not on how many bytes the file has.

Finally, D3DXCreateTextureFromFile and D3DXCreateTexture take requested widths and heights. Beyond the limit on either axis they should return D3DXERR_INVALIDPARAMETER and produce no texture, and at exactly the limit they should succeed. The tests need a small helper for run-length grey TGAs, plus the algorithm, functional and sys/resource.h includes. The game-level test expects the refusal line to be followed by the existing "Failed to D3DXCreateTextureFromFile" chain, so the log wording must stay exactly as written.